Several source files in the project, including this benchmark driver, have calls and string literals laid out by hand. Some lines run past the column width the rest of the code keeps to, and the wrapping style is uneven from file to file. That makes diffs noisy and reviews harder. The wanted outcome is every touched file laid out the way the project's formatter lays it out, with no change at all in behaviour or output. The timing and ratio reports must print exactly what they print today.

The benchmark's main function currently calls model.PublishProject with the folder and file name split across lines in a hand-chosen way. The two closing std::printf reports put their format strings on the same line as the opening parenthesis, with the arguments packed irregularly after them. The other files in this batch share the same problem: long QCOMPARE, lambda and initializer lines go past the width the project keeps. This is a layout problem only. The logic is fine.

I'm running the project's formatter configuration over the files rather than rewrapping them by eye. That keeps the result reproducible and stops the next formatter pass from undoing it. For the printf calls, the formatter breaks right after the opening parenthesis. The adjacent string literals then sit on their own lines, and the arguments fill lines up to the limit. The PublishProject call keeps its arguments in the same order and only the line break moves. I have to make sure no literal is split or merged in a way that changes its text. Adjacent literals concatenate at compile time, so the printed sentence stays identical as long as the pieces and their order stay the same. The argument order matters just as much: items, the medians, the ratios, the max gap and runs must still match the format specifiers one for one.

There is no behaviour to pin down with a new test. The check is that the project still builds and the existing tests still pass. I also want the benchmark's two report lines to come out byte-identical in format, and a second formatter pass to leave the files unchanged.